Compressing queued measurement bundles costs more CPU than it should. Bundle gzip goes through zlib, and even at level 3 it is a noticeable part of the engine's work. I want gzip compression to be substantially faster at the same nominal level. The output must still be an ordinary one-member gzip file that zlib, and anything else, inflates, and the header must still carry no name and time 0. Levels 0 to 9 must keep zlib's meaning: the default is 6, 0 only stores, and 9 is smallest. Bundles should then use the fastest real level.

Today gzip() keeps one zlib deflate stream per thread. It resets that stream and sets it to the call's level each time. I am replacing compression with libdeflate, which is faster, and I keep a compressor per level per thread, because a libdeflate compressor is made for a single level. Inflation stays on zlib's streaming inflate, since untrusted input needs its size cap. The public contract does not change: levels still run from the default (-1, mapped to 6) through 9, and every output is plain gzip. The bundle queue moves to level 1.

The existing round-trip test only tries levels -1, 0, 1, 6 and 9 on small inputs. That covered zlib, but with per-level compressors every level from 0 to 9 is now its own object with its own code path. So the test must walk every level, including the default. It also needs inputs that stress the whole-buffer path. I am adding megabytes of seeded random bytes, where the output must fall back to stored blocks and stay within the compressor's bound. I am also adding an 8 MiB repetitive CSV-like buffer, where each compressing level must shrink the data more than 200-fold. Level 0 is the exception: it stores, so its output must be no smaller than its input even when the input compresses well.

Since libdeflate writes the header itself, I want to pin it down. The test checks the first eight bytes: magic, the deflate method, zero flags (no name, comment or extra field) and zero modification time. I leave the XFL and OS bytes free. I call gunzip with SIZE_MAX as the limit, so the round trip tests compression and not the inflation cap. Comparing megabyte buffers with EXPECT_EQ would dump them on failure, so I use EXPECT_TRUE on equality and report the level and input index instead.

The existing checks stay as they are. Level 6 must still match the reference gz() output for the default. Level 9 must still beat level 1. Levels -2 and 10 must still be rejected. A level-9 output matching zlib's byte for byte is not expected, only the level-6 one against gz(). That assertion needs a look, since libdeflate's bytes probably differ from zlib's.